The fault-injection read shim, once OSTREL_FAULT is set, meets every large read in the process, whatever file it comes from. A test that wants one input to fail, shrink or slow down mid-read cannot do it when the process also reads other files: those reads take the fault too, and they also use up the OSTREL_FAULT_AFTER count. Tests need to pick the file, for example with OSTREL_FAULT_NAME set to the file's name. With it set, only that file's reads should be counted and faulted. Without it, behaviour should stay as it is.

Today FaultNow looks only at the environment and the read size. If OSTREL_FAULT is unset, or the read is 64 bytes or smaller, it returns nullptr. Otherwise it reads OSTREL_FAULT_AFTER and decides from the shared read counter. FaultyPread passes it nothing about the file, so every large pread on any descriptor is counted and can be faulted. The shim cannot aim at one file while the process has others open.

I'll pass the descriptor into FaultNow and add a check on the file. When OSTREL_FAULT_NAME is unset the check passes, so current tests keep their behaviour. When it is set, I resolve the descriptor through readlink on /proc/self/fd/N and compare the part after the last slash with the name. I compare the last path part, not the full path, because tests probably write into temporary directories whose paths they don't want to pass around. Fd numbers can't be known ahead of time, and a stat-and-inode match would need the full path anyway. The check runs before the counter is consulted, so reads of other files neither fault nor count. That gives OSTREL_FAULT_AFTER a clear meaning per file. The readlink cost only arises when a fault is configured and the read is large.

Edge cases. If readlink fails, I treat the read as not the named file and meet no fault. A pipe resolves to a link text with no slash, so the whole text is compared. A deleted file probably gets a suffix on its link and won't match. Very long paths may be cut short at the buffer limit. Tests should pin three things: with two files open, only the named one fails; the after-count advances only on that file's reads; leaving the name unset changes nothing.